The main window has no menu. History, and other commands that have no control of their own, cannot be reached. Users need one menu button at the top of the window. It should open with the keyboard, show its name and hint in the current language, and fit in the tab order.

Today the header declares the window's controls in MainFormControls, among them CalculateCaloriesButton and AboutButton. Nothing holds a menu for the window; the only QMenu is the popup on the selected products grid. I am adding MainMenuButton and MainMenu to the controls, and a small menu section with SetUpMainMenu and ApplyMainMenuTexts, to be defined in MainFormMenu.cpp like the existing sections. The constructor calls SetUpMainMenu after SetUpDiary, so the history pieces probably exist before the menu commands refer to them. ChangeLanguage calls ApplyMainMenuTexts, so the button's name and hint follow the language.

The button needs room on the top row. CalculateCaloriesButton narrows to 199 and AboutButton moves to 515 at width 102, which leaves MainMenuButton at 621, 30 wide. Ctrl+H and F10 should go in SetUpMainMenu and not in the keys section, so the menu's wiring stays in one place. Tests should pin the new geometry and the tab order: the button comes right after AboutButton and before ProductStringGrid. They should also check that the menu opens from the keyboard and closes again.